When the store's unexpected issue changes after launch, for example when the keyring turns up later or a new problem arises, nothing is printed to the terminal. The panel shows it, but the terminal only ever gets the explanation that was present at start-up. Anything the person can fix should be printed on stderr whenever it appears, not only at launch. Re-reading the saved connection when the keyring comes back should also run asynchronously, so the app never blocks while waiting on it.

Today the constructor checks `m_store->unexpectedIssue()` once, in the live-store path, and prints its explanation to stderr with the "vantora: " prefix. After that nothing watches the issue. The panel gets later issues, but the terminal never does. That is a gap, because the comment there says the terminal is where start-up troubles are reported. I'll wrap the print in a small lambda, call it once right away, and connect it to `HalvetStore::unexpectedIssueChanged`. That covers both launch and later changes with a single code path. The lambda captures `this` and is connected with `this` as the context, so the connection goes away with the app. If the changed issue has no explanation, or has been cleared, nothing is printed. That matches the check at launch.

`readSavedConnectionAgain` currently calls the store method synchronously and uses its bool return. The store's `readSavedConnectionAgain` is probably becoming a coroutine returning a Task, likely because the keyring query is asynchronous. If so, the caller needs to `co_await` it. I'll spawn a coroutine through `m_tasks`. It takes `self` as a parameter rather than capturing it in a lambda, because a capturing lambda's closure would be destroyed before the coroutine resumes. The early return and the two messages stay the same. I still need to confirm that `m_tasks` outlives or cancels its pending tasks when the app is destroyed.

Tests should check two things. First, a change to the issue after construction prints its explanation once. Second, when the keyring appears, the "answers now" line is printed only after the asynchronous re-read succeeds, and nothing is printed when it reports no change.